When a learned MIDI controller, or a host mapping a controller to a parameter, moves the global tuning, the tuning lands on fractions of a semitone. The editor moves the same parameter in whole semitones. Controller moves should also land on the nearest whole semitone of the −12..+12 range, so the tuning stays musically usable whatever moves it.

Today storeParameter does the semitone snap inline in its GlobalTune case. It maps the 0..1 value to t = 24·value − 12. When no mouse modifier is held, it truncates t after adding or subtracting a half depending on which side of 0.5 the value falls, then maps t back to 0..1. This only happens when engine_ is null or guiUpdater_ is set, because the processor half gets values the other half has already snapped. The learned-controller path calls storeParameter on the audio thread of the processor, so its values reach the tuning unsnapped.

I'll pull the rounding into a static function, semitoneTuning. storeParameter calls it under the same conditions, now written as one combined check. The learn code gets a learnedValue helper that applies the function after HostParamMapping::fromHost, for GlobalTune only. applyLearnedValue and the host-mapped path then store whole semitones on every half. The function has to stay pure and allocation-free, because it runs on the audio thread. Tests should pin down that 0, 0.5 and 1 map to themselves. They should also check that a value exactly halfway between two semitones rounds away from the middle. Finally, a controller value that falls between semitones should store a whole-semitone tuning.